The lane code for w's full-precision first-quadrant terms carries more than the terms. It also holds the whole Voigt-profile block routine, which calls the terms routine directly. The lane continued fraction repeats, in its own form, the unwinding loop that the one-point routine runs. Because of this, other line shapes cannot build on w's lane terms the same way Voigt does, and the two fraction loops can drift apart bit for bit. The terms code should offer just the terms, and every line shape should reach it one way. The fraction should be unwound by a single piece of code, and results must stay bit-identical to the one-point routine.

At present this header, included by block_lanes.hpp inside its target region, does three jobs. It defines the LaneOps specialization for blocks::Vec inline. It runs the trapezoidal rule and the continued fraction in lanes for full_terms_lanes. It also contains voigt_lanes, which sorts the ordinary points out, scales them by the width, calls full_terms_lanes directly, and completes the values. Voigt is therefore wired straight into the terms code. A second line shape would have to sit here too, or copy the pattern. The fraction_lanes loop keeps rx, ry, r1x, r1y, r2x and r2y in hand-rolled arrays. It steps n from deepest down to 0, masks each lane by depth >= n, and saves the values at n == 2 and n == 1. The scalar fraction_terms does the same with fraction_step. The two are meant to agree in every bit, but that holds only because two copies happen to match.

I am reducing this file to the terms piece. voigt_lanes moves to a line-shape lane header compiled once per vector unit. There it takes a blocks::FullTermsPiece argument and calls that instead of naming full_terms_lanes, so every shape reaches w through the same function pointer. The line-shape driver then chooses the shape's pieces by width, alongside the terms piece. I am also moving the LaneOps specialization out to lane_ops.hpp. Since this header may no longer rely on whatever its includer pulled in first, it now includes what it uses: cmath, cstdint, rounding.hpp, w_full_steps.hpp, w_full_terms.hpp, block_pieces.hpp, lane_ops.hpp and lane_vector.hpp. It stays inside the target region, so those lane headers need to be safe to include there. I still need to check that.

For the fraction I am not keeping the arrays and tidying them. Instead both paths run one generic routine, unwind_fraction over a FractionUnwinding<V, Groups>, with FractionKeeps::kFirstTerms saying that r1 and r2 are kept. The scalar path becomes a single group with deepest equal to shallowest. The lanes pass the deepest and the shallowest depth they gathered. I now track the shallowest alongside the deepest, probably so the shared routine can skip the depth masks for the steps that every lane takes. The mask condition must stay exactly "n <= trunc(depth)", or the bits would move.

The group count becomes a template parameter. The old code always gathered kFractionGroups vectors, sending groups past the points back to offset 0, and looped over a runtime `groups`. The new code gathers from g * kLanes for every group and relies on in_batches handing over a compile-time group count through `decltype(groups)::value`. That is probably the smallest count that covers the batch, so that no group begins past count. If it were not, the final scatter's `count - o` would go negative, so I need to confirm that in_batches never oversizes the count. The last group's idle lanes still depend on gather's behaviour past count, as they did before.

One more thing needs a check. The old voigt_lanes used this file's blocks helpers unqualified, and the moved version must refer to blocks::gather, blocks::magnitude, blocks::store and blocks::load from the detail namespace. The line-shape file now uses the terms piece and w_full_terms.hpp in place of w_full.hpp. The scalar width gets a pieces table that just calls voigt_point for each point.

Tests should pin down bit-for-bit agreement between the lane fraction terms and scalar fraction_terms across depths. Batches should span the gap between deepest and shallowest, with counts that are not multiples of kLanes and counts that need one, two and four groups. The block Voigt results should match voigt_point at every available width, for both ordinary and non-ordinary points, and with and without derivatives.